The alarm history, both in the desk's history window and from `--history` on the command line, lists every single alarm, failure and switch. After a bad night that is a flood of rows. It is hard to see when trouble started, when it ended and how long it lasted. The history should open on alarm episodes by default. Every individual event should still be available on request, through a window option and a `--detail` switch.

The language tests in this file check the translated text of the event view. In `historyWindow` that happens once the window is shown on a freshly written night. In `historyFromTheCommandLine` it happens on the output of plain `--history` and of `--history --monitor pool --since 1m`. The expectations are event strings: the "pool"/"连结池" monitor, "failure"/"失败", the -2 value and the limit wording. Once the default view becomes episodes, these runs would exercise a different table and these checks would fail, or worse, pass against the wrong thing.

Rewriting these tests around episodes would change what they cover: the event captions would lose their language check. Episodes probably deserve their own language coverage later. So I keep the tests on events and ask for them explicitly. In the window I tick `chkHistoryDetail` before `show()`, so the first exposed view is already the event table. On the command line I add `--detail` to both runs.

The labels passed to `verifyLanguage` stay as they are. So does the filtered run's expectation of no events within the last minute for the pool monitor. The same switch to the detail view is needed wherever other tests read event rows from `--history` or the window. That includes the fault, tray, command-line and desk-fault tests. The new settings keys also need whitelisting in the settings-key lists.